Game events are built from bare positional lists such as {kind, detail, 0, place}. The meaning of each number depends on the event kind and is easy to get wrong: for a hit, "detail" secretly means "scored". We want events to be built and read with named meanings, so that each field says what it holds. Settings should also move out of the shell layer, since the world depends on it.

At present World::OnPedHit and OnCarHit push brace-initialised GameEvents and pack the score flag into the detail int as scored ? 1 : 0. OnFriesEaten puts the fries kind into that same slot. A reader such as FlightTracker then has to know that detail != 0 on a PedHit means the hit counted. The third zero has no obvious meaning at any call site. I'm giving GameEvent one named constructor per kind: PedHitAt(place, scored), CarHitAt, Eaten(kind, place), InsideOf, Died, Dropped, Acted, Completed. Each call then states its fields, and a scored member replaces the overloaded detail. I prefer this to simply renaming fields on the aggregate, because brace lists would stay positional and fragile.

Every producer and consumer has to move together. That covers the other World file (OnBirdInObject, the death event), FlightTracker, and the sound, rumble and gamepad tests. The Settings include path changes as part of the same file reshuffle. Tests should pin down that a scored hit counts in FlightTracker and an unscored one does not. They should also check that rumble and sound choose their effects exactly as before.